Several small pieces of logic are written out more than once. The thread name is saved and restored by hand around the live readings, and separately for the emergency stop. The list of run-time faults (init, pool, schedule) is spelled out twice with opposite tests. Looking up a control's name or spec is repeated in several places. Each copy can drift from the others, so I want one definition of each while output, traces and errors stay the same.

In this file, `show_live` saves `thread_name()`, sets "live", calls `observe::read_live()` and sets the old name back. If the read throws, the thread keeps the name "live" and later trace lines carry the wrong owner. The estop code has its own small RAII class for the same job. A shared scoped guard next to `set_thread_name` removes both copies and restores the name however the scope ends. I wrap the read in an immediately invoked lambda so the guard covers only the read and `live` can still be initialised once.

`execute` and `run` each spell out the fault names init, pool and schedule. One checks for a match and the other for no match, so adding a fault means editing both and keeping them consistent. The rule underneath is that run-time faults are the ones that name no stage. A predicate on `Statement` that tests `st.axis.empty()` states that rule once. I still need to confirm the parser leaves `axis` empty for exactly those three faults and fills it for every stage fault. Otherwise both the "must come before start" error and the up-front rejection in `run` change meaning.

`name_of` walks the main panel's controls by hand. I will send it through an observe helper instead. That helper has to keep the same fallback: the number as text when there is no spec, no such control, or an empty name. Tests should check that trace lines, the "fault … must come before start" message and the rejection of a stage fault in `run` are all unchanged, and that the thread name is back to what it was after a live reading.